Indexing a repository runs git's stage listing more than once: once when the sources are captured, again when the zoekt shards are built, and again for the SCIP input digest. Repeated git calls cost time on large repos. They can also disagree with what was captured if the work tree changes mid-run. Every stage should use the listing taken at capture.

Right now run_stages builds zoekt shards in a BesideStage. That call gets the repo path, slug, sha, root and scratch, so zoekt probably queries git again for the tracked files. current_scip_inputs calls tracked_tree_digest(repo_path), which runs git::stage_listing and git::modified_paths itself. The manifest already carries stage_listing from capture, and sometimes modified_paths too. I want zoekt to take manifest.stage_listing as a further argument. build_zoekt_shards needs a matching parameter and must use the listing it is given instead of asking git. That part lives elsewhere and still needs a look.

For the digest, I keep the one-argument overload, which now just forwards. I add an overload that takes the listing and the modified paths. When stage_listing is empty, the capture did not ask git, so it falls back to git. When modified_paths is absent, it asks git for just those. A test should show that the digest from a supplied listing equals the digest from live git on an unchanged tree.